When a theme from the shipped library is imported from the Layout or Preview tab and the user answers "Add", the page shown is laid out again, even though no page changes its template. That costs time and visibly redraws the page for nothing. Adding a theme should only make its templates appear in the template list. The current page should stay exactly as it was, with its template's row still selected, and the new templates should be choosable. Answering "Replace" should still show the page anew on the new theme's first template. The save bench should also time a replacing import.

Today `ThemeCommands::setNewTheme` runs the autosave, then calls `importLegacyTheme` or `importThemeArchive`. Whenever that returns true it calls `showNewTheme`, which calls `updateTemplateSelector` on the layout controller and then `showPageAnew` on the window. The caller never learns whether the user chose Add or Replace, so both get the same full refresh. An archive without a theme and a legacy theme get it too. With Add, every page keeps its template and the theme keeps its files, so the only thing that really changes is the length of the template list. Laying the page out again there is wasted work, and the timings in the save bench probably show it.

The choice is known only inside `importThemeArchive`, either from `askAddOrReplace` or from `autoAdd() == 1` meaning Add without asking. I could return the choice to `setNewTheme`, but the cleaner fix is to let each import path show what it changed once it succeeds. `setNewTheme` then only dispatches. The archive path ends with `showNewTheme` for Replace and a new, lighter `showAddedTemplates` otherwise. The no-theme early return keeps calling `showNewTheme`, as its comment already promises. The legacy path calls `showNewTheme` after `crossReferenceXmlSite`, because it has no Add mode to tell apart. The failure paths that reach `tellNotImported` return false and show nothing, just as the old `if (imported)` guard did.

I also considered making `updateTemplateSelector` cheaper, but it is also the refresh for a theme that changes every page, so I'd rather not weaken it. Instead the layout controller gets `showAddedTemplates`. It hands the document's theme to the template selector through `showTheme`, then selects the current template's row again with `selectTemplateInList(currentTemplate().get())`, all inside a `uiFrame`. Rebuilding the list loses the selection, and without it the list would show no row, or the wrong one, for the page. The static helper on `ThemeCommands` only forwards to `window.layout()` when there is one. `LayoutControllerBase` probably needs a matching virtual, and that still needs a look.

The edge cases follow from this. One is a window with no layout controller yet. Another is that selecting the row again must not itself trigger a template change or a relayout. I also have to check that `selectTemplateInList` doesn't go through the path that assigns the template to the page. After Replace, every page sits on the new theme's first template, which `document.defaultTemplate()` should report, so the full `showPageAnew` stays correct there.

The bench's modal handler always answered 1 for sheets. I'll add a `sheetAnswer` field, defaulting to 1 because the first button is Add, and return it from the sheet hook. Then I'll add a save command that sets it to 2, imports, and restores it. I'll also update the header comment to list both an adding and a replacing import.

The test should run four cases: Layout and Preview tabs, each with answer 1 and answer 2, against a theme unzipped from the shipped library. In every case the template list's row count must equal the site's `XmlStyleSheet` children, with each row matching element by element. For Add, the earlier templates must come first and unchanged. The page and the layout must keep the same template, the `layouts` counter must not move, and the current index must point at the shown template. Choosing the last added row must then put that template on both the page and the layout, and the page must be laid out. For Replace, the default template must be new, the page and the layout must be on it, `layouts` must grow, and its row must be current. Every case also checks that saving finished and that no alert was raised.